Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the icon look-up printf and the Steps vector list in the benchmark's main, and others are wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter's output so that a format check passes and later diffs show real changes, not re-wrapping. Behaviour must not change.

In this benchmark's main, three spots don't match what the formatter produces. The bareRows push_back splits the LPARAM cast and icons[i] over two lines, but they fit on one. The Steps struct's declaration of bare, whole, refresh and the other vectors, ending in search, runs past the column limit. The "icon look-up, every program" printf puts a very long format string on the call line. Probably these came from hand edits made without running the formatter. The fix is to rewrap each one as the formatter would. The long printf string gets split into two adjacent literals after "asks only for ", and that makes no difference to the output, because the compiler joins adjacent literals. The Steps members keep their names and order.

The other files get the same treatment: the ListedProgram initializers, Sort and FindPrefix, ScanFilePart, and the console messages. I won't change argument order, move semantics, or text, and the one place to watch is literal concatenation. Running the formatter over the whole tree is better than fixing each spot by hand, because it catches everything in one pass. No new test is needed. The benchmark should print the same lines as before, and running the formatter a second time should leave every file unchanged.